The mesh builder drops vertices whose coordinates are NaN or infinite. A coordinate such as 1e300 still gets through, because it is finite as a double but becomes infinite once it is stored as a float. Corners and pieces that use such a vertex should be dropped the same way as NaN ones, so that no infinite positions reach the renderer.

Today `Finite` checks the host's doubles with `std::isfinite`, and `BuildBody` marks a vertex usable when that check passes. The position is then stored as a `Vec4f` by casting each coordinate to float. For 1e300 the cast gives infinity, yet the vertex still counts as usable and goes into the centroid sums. The texture coordinate check has the same gap for `uv.u` and `uv.v`. My fix is to make `Finite` test the values after the float cast. I also want to check the stored y, because `verticalOffset_` is added after the cast and the sum can overflow even when `p.z` alone fits.

For the UVs I apply the same float-cast test before they go into `cornerTexCoords`. The normal conversion also calls `Finite`, so this probably helps there too, but that is worth confirming.

The existing bad-data test should cover the new case. I'll add a fifth vertex {0, 1e300, 0}, with a matching vertex normal so the lists stay the same length. A piece {4, 1, 2} should lose that corner, leaving two, and be dropped like the NaN one. The fuzz test's -1e300 coordinates should then exercise this path broadly.